Every HAR write rewrites the entire capture file. The entries already there are copied over again just to add a few new ones, so each pass gets slower as the file grows. The copy also trusts that the file on disk is still the one we wrote. If another program edits, truncates or moves it, we either fail or carry its bytes into our document. Adding entries should cost about the same however large the file is. A file changed behind our back should lead to a fresh document and a one-time message. Entries waiting to be written should not grow memory without limit.

Today `HarLog::WriteLocked` always goes through `platform::ReplacingFile`. On every write after the first it calls `CopyFromCurrent(entriesEnd)` to re-read the existing entries from the target. It then writes the pending entries and the tail, and renames the result into place. Each flush therefore costs the whole file, not only the new entries. The only check on the old file is that it is not shorter than `entriesEnd`. A file that was rewritten with different content of the same or greater length would be copied in silently. Meanwhile `pending` collects whatever `Commit` and `Write` push into it, with no bound. When writes keep failing, that list just grows.

My plan is to split writing in two. Once a document exists, `AppendLocked` builds one buffer. The buffer holds the new entries with `",\n"` separators, adding a leading separator when `entriesWritten > 0`, and then the document tail. `WriteIntoStampedFile` writes that buffer at `entriesEnd`, overwriting the old tail. It takes the stamp recorded when we last wrote and should refuse the write if the file no longer matches that stamp. I still need to confirm its exact contract: what counts as a match, and when it reports `stamped`. Otherwise `WriteWholeLocked` keeps the rename path, but always from a fresh head. Copying from the current file goes away entirely, so `CopyFromCurrent` can be removed from `ReplacingFile`. Instead, `Commit` records the stamp of the renamed file, and `Stamp()` exposes it so the log knows what it last put there.

I chose stamps over keeping the rename-and-copy approach with a stronger comparison, such as hashing the prefix. Any check that reads the old bytes still costs time in proportion to the file size, which is the problem I am removing. There are three outcomes. On `kWritten` I advance `entriesEnd` by the bytes written minus the tail, add to `entriesWritten`, and clear `pending` and `pendingBytes`. On `kChanged` the file is no longer ours to extend. I reset `fileWritten` and `entriesWritten`, set a notice, and fall through to a whole write holding only the entries not yet written. On `kFailed`, if the result is still stamped, the file holds what it held before, so I only adopt the new stamp. If it is not stamped, I cannot trust the file, so the next write starts a new document and a notice says so. An out-of-memory while building the buffer is reported as a failure and leaves `pending` intact.

For memory, `KeepLocked` adds an entry only if `pendingBytes + entry.size()` stays within `maxPendingBytes`. Otherwise it increments `dropped`. Both `Commit` and `Write` go through it. The constructor takes the limit. The benchmark still builds a `HarLog` with two arguments, so the header probably needs a default value, which I should check. `EntriesDropped()` and `TakeNotice()` are read under the lock. `TakeNotice` hands the notice over once and clears it.

The headless runner has to show these. It should print the notice after each upkeep report, after a log-now, and at stop, and put the dropped count into the stop summary. The count is passed as `harDropped` in the summary facts. The summary formatter probably needs to learn to print it, which I should check.

Tests should cover these cases:
- Repeated writes produce one valid JSON document with the right entry count and separators.
- An external edit, truncation or removal between writes starts a new document holding only the unwritten entries, and raises exactly one notice.
- A failed, unstamped write causes a fresh document next time.
- Entries beyond the byte limit are counted, not kept.
- A benchmark adding one entry to a file holding 10000 should cost about the same as adding one to an empty file.